An edge set at exactly 3 degrees, or at 1.5, can still get a note saying the tilt is outside the IEC 62220-1-1 range of 1.5 to 3 degrees. This happens because the fitted angle comes out a few hundredths of a degree off. A correctly placed edge should not be flagged. A real misplacement should still get the note.

In PrepareEdge, the edge is refused if absAngle is above kMaxAngleDegrees. Otherwise it gets a quality note when absAngle is below kStandardMinAngleDegrees (1.5) or above kStandardMaxAngleDegrees (3.0). Those are exact comparisons against a fitted angle. The fit scatters by a few hundredths of a degree, so an edge tilted to 3.0 can fit as 3.02 and be told it is out of the standard's range. That note is wrong, and it would show on many edges that are placed correctly.

I'll add a small tolerance, kAngleTolerance = 0.05, next to the other angle constants. The range check widens by that amount on both ends. I won't change the standard bounds themselves, because they state the standard and the note prints them as %2 and %3. The message stays the same and still shows the fitted angle to two decimals. The refusal above kMaxAngleDegrees keeps its exact bound. A test should pin down three cases: an edge set at 3 or 1.5 degrees gets no tilt note, one clearly outside, say at 3.1 or 1.4, still gets it, and the exact boundaries behave the same.